When a teacher changes a field in the lesson editor, the Edit menu's Undo and Redo items do not say what the change was. This covers expanding or collapsing a field, showing or hiding it, renaming it, changing the font size, or picking a text colour. The menu should name the action in words the teacher would recognise, such as "Undo Hide Field" or "Redo Change Font Size", in both directions. That way teachers know what they are about to reverse.

The field editor in this file builds a header with an expand toggle (m_expand), a show-in-planning-views check box (m_show) and an editable title (m_title). It also builds a format bar with a font size combo box (m_size) and a text colour menu (colours). Edits made through these widgets reach the model, but nothing ties them to a human-readable undo step name. So the undo stack probably ends up with a generic label or none. Other widgets elsewhere are getting the same treatment: CourseColorSheet is labelled "Change Course Color" and CustomDaySheet "Make Custom Day", both through UndoStepName from gui/window. For consistency I use that helper here and avoid opening an UndoGroup at each call site. Wrapping every signal handler in a group would mean touching each connect and lambda. Labelling the widget once keeps the name next to where the widget is made.

The two toggles need different names depending on direction. Checking the show box is "Show Field" and unchecking it is "Hide Field", and the expand button works the same way with "Expand Field" and "Collapse Field". So I use setForToggle with a pair of names. The title, size combo and colour menu each get a single name. For the colour I label the QMenu itself rather than each swatch action, which presumably lets every colour choice share the name. The wider test in the Edit menu suite drives each kind of change through the real widgets, the way a teacher would. It should check that after each action both the undo and redo menu items carry the expected name.